The project builds its QString constants in two styles. Some places use the QStringLiteral macro and others use the Qt 6 u"…"_s literal. This file still uses the macro for its refusal texts and its file-failure messages. The whole codebase should settle on the newer literal form, so string constants read the same everywhere. The message texts users see must not change at all.

This file builds several fixed Japanese strings with QStringLiteral: the "not a plain file" and "too large" refusal reasons, the separators in fileFailureMessage (the ideographic-space padding, the full-width colon, the "理由：" line), and the place words 保存先 and ファイル passed from fileSaveFailureMessage and fileReadFailureMessage. I want them all as u"…"_s. That literal gives the same compile-time QString with less noise, and it matches what the rest of the project is moving to. The file has no using-directive for Qt::StringLiterals, so I add one at file scope after the includes. This is a .cpp file, so it doesn't leak anywhere. Headers are different: there the directive belongs inside each function body so it stays local.

The risk is small but real. Every character has to survive unchanged, including the \u3000 escapes, the newlines and the full-width colons. A u"" literal has to keep the exact same UTF-16 content. The long return in fileFailureMessage gets reflowed, still across two lines, but it concatenates the same parts in the same order. Existing tests that compare the full save and read failure messages should still pass untouched. If no such test exists, one should pin down the exact text for a sample headline, path and reason.